When a calendar entry carries more repeats than the single rule in the migrated record can express, those extra occurrences are lost. This covers RDATE values, including period ones, and the occurrences of a second RRULE. The calendar reader writes only the series its one rule describes, so a user's extra dates silently vanish from the archive. The wanted behaviour is that every such occurrence survives the migration as an entry of its own, at its own start with the entry's length. Occurrences the series already has are not repeated, excluded dates stay out, and a log line says what happened.

Today the reader hands `record_` to `run_.outputMsg` once and then settles the answer under `kCalendarKey`. The record has a single `Recur_Type` and its breakouts, so whatever the entry's first RRULE cannot describe never reaches the output. To find those dates I want a helper, declared in a new header, that takes the record, the parsed entry, the settings and the file's zones. It returns the occurrence starts that the series lacks: the RDATEs and the second rule's dates, less the series' own and the EXDATEs. Working it out there keeps zone handling in one place and makes it testable.

After the main write succeeds, neither `OUTPUT_STOP_JOB` nor `OUTPUT_NOT_WRITTEN`, I write each extra start as a one-off. Rather than building a fresh record, I reuse `record_`. I save its type, breakouts, start and end, set `RECUR_NONE` with no breakouts, and set start and end to each extra start, moving the end on by the original length from `com_FTDifference`. Afterwards I restore all four fields so the rest of the flow sees the record unchanged. If any copy fails or stops the job, that answer becomes the settled one. This way the whole entry is left unrecorded for a later run rather than half recorded. I also log a warning with the title and the count.

Tests should read an entry with a weekly RRULE, a monthly second rule, plain and period RDATEs and an EXDATE, under UTC and a far-offset process zone. They should pin the exact starts and the one converted status. They should also check the log count and that a date already in the series does not repeat. An end-to-end case should check that a Berlin-zoned variant gives the same output in every process zone.